When the ini file's path is a symbolic link, saving with UpdateFile replaces the link itself with a regular file. The link should stay a link, and the file it points to should receive the new contents. Otherwise users who keep settings behind a link lose that setup silently.

Today UpdateFile encodes FFileName into a byte path and works on that path directly. The header says it writes the content into a new file beside the target and then replaces the old file with it. If the name is a symlink, the new file lands next to the link and is put in place of the link entry. The link disappears, and the real file keeps its old text. The fix is to resolve the path first. I call realpath on the encoded name, and if that succeeds I use the canonical target as the name, then free the buffer. Everything downstream, the temp file and the replacement, then happens in the real file's directory. The new file is also created beside the target, not beside the link, which is probably what the replacement step needs.

If realpath fails, for example because the file does not exist yet, I keep the original name so that creating a new file still works. The empty-name ENOENT check stays before the resolve. I need to include cstdlib for realpath and free, and I have to drop the const on name. The header comment should say that a link is followed and stays a link. A test should put the real file in a separate subfolder and point a link at it. After writing and saving, it should check that the link is still a symlink and that the target holds the new bytes.